Opening the command journal costs memory in proportion to the whole file. The journal is read into memory in one piece, and every record's fields, including large blocks, are decoded into fresh copies, even for commands that are long finished and will be dropped. A big journal can therefore use a lot of memory at startup and while it is being compacted. Reading the journal should hold roughly one record at a time. Only the blocks that are actually handed back to the user should be unescaped. Damaged and torn records must be detected exactly as they are now.

Today `decodeJournalRecord` does two jobs in one pass. It checks the trailing CRC over the body, then splits the body on the separator and runs `unescape` on each field. That call both validates the escapes and builds a new `std::string`. So every accepted line produces a vector of owned, unescaped strings, whether or not anyone needs the bytes. The parser in the journal code also works on one `std::string_view` covering the whole file, which means the file is fully loaded first. Together these two things make memory scale with the journal rather than with a record.

I want to split validation from materialisation. `unescape` gets an optional output pointer and a small `put` helper that writes only when the pointer is non-null. The control-character rule, the dangling backslash, the two-hex-digit `\x` bound (`i + 2 >= field.size()`) and the set of allowed escape letters stay as they are. Validation and decoding therefore cannot drift apart. `reserve` should only run when there is an output. `checkJournalRecord` returns `string_view`s into the caller's line, still escaped, and allocates nothing per field beyond the vector. `unescapeJournalField` decodes one field and ignores the result flag, so it is only meaningful on a field that has already passed the check. The header comment should say so. `decodeJournalRecord` stays as a thin wrapper so existing callers keep the same result. I considered a separate validator function, but that would duplicate the escape grammar, and the pointer form keeps a single source of truth.

On the journal side, the parser should take lines one at a time. It keeps only the still-escaped blocks of the open command and unescapes them into `undelivered` when it finishes, and only if that command is not done. A last line that fails the check, or bytes after the final line end, mark the journal torn. A bad line followed by more lines marks it damaged. The views returned by `checkJournalRecord` point into the line, so whatever the parser keeps must be copied out before the line goes away. The pieces that feed lines, such as the line splitter and `completeLength`, need to agree with this contract, and `rewrite` now re-reads rather than taking bytes.

Tests should pin down several things. `decodeJournalRecord` must give the same fields as before for encoded records containing tabs, newlines, backslashes and `\x` bytes. `checkJournalRecord` must return the raw escaped text. Both must reject a bad CRC, a trailing backslash, a short or non-hex `\x`, an unknown escape, and a raw control byte or 0x7F. A single-field body and empty fields should also be checked. At the journal level, a torn last line, a damaged middle line, and the pending command's undelivered blocks should still come back exactly as before.